Today every request on the custom scheme is read whole, body included, before anything looks at it. A command call that fails its header checks is still read to the end first, however large its body. Worse, if the body stream fails partway through, the failure is silently treated as the end, and the call goes on with a truncated body as though it were complete. I want the GTK side to read a request's head on its own and its body only when asked. A stream failure should come back as an error, not as a short body. Plugin scheme handlers should keep working.

Right now `read_scheme_request` fills url, method and headers from the WebKit request and its soup headers. It then calls a file-local `read_body`, which loops over `g_input_stream_read` and stops on `got <= 0`. A negative return, meaning a failed read with a `GError`, is therefore indistinguishable from end of stream. Whatever bytes arrived so far become the body. Because head and body are read together, the caller cannot decide from the head whether the body is worth reading at all.

I'll split it into two public functions. `read_scheme_request_head` fills a `SchemeRequestHead` (url, method, headers). `read_scheme_request_body` returns `runtime::Result<Bytes>`. In the loop, `got < 0` becomes an error that carries the GError message, or "no reason given" when the GError is null. `got == 0` returns the collected bytes. The core command handler now takes the head plus a body-reader callable. The GTK call site for the command scheme passes a lambda that captures the WebKit request and calls `read_scheme_request_body`. The core calls that reader only after the method, callback headers and invoke-key checks have passed, and before it returns, so capturing the raw request pointer is fine. A read failure there becomes a refusal saying the body could not be read.

I'll keep `read_scheme_request` for plugin scheme handlers, which still expect a full `SchemeRequest`, and build it from the two new functions. A plugin handler has no channel to learn of a failed read. So on error I'll write the message, prefixed with "shoji: ", to the error stream and hand over an empty body rather than a partial one. I'll mark that limitation with a FIXME. The header needs `core/command_scheme.h` for `SchemeRequestHead` and `runtime/result.h`, and the source needs `runtime/process.h` for `write_error_stream`.

For tests, the core side should pin down when the reader runs. It should run exactly once for well-formed POSTs that carry the key. It should never run for a wrong, short or empty key, a missing callback header, a GET, or an OPTIONS preflight. A reader that fails should produce the "could not be read" refusal. The GTK stream path itself is hard to unit-test, so it probably needs a manual check.